Only three of the five dockable panels actually show up: tools, tool options and layers. The other two are treated as not built. Their bits in the default view flag (31) are set, yet they never appear, and their View-menu toggles stay disabled. Every panel now has contents, so all five should behave the same way. With the default flags, each should be visible at startup. Each toggle should be enabled. Hide All followed by restore should bring back every panel whose bit is set.

Right now `panelBuilt` returns true only for indices 0 to 2. `windowOnlyCommand` uses it for panel command ids, and other places probably do too, so the last two panels are treated as empty. The main-window tests enforce this. They expect `panel(n)->isVisible()` to equal `n < 3` at startup and after Hide All is undone. They also expect action 40156 to be disabled and the palette panel to stay hidden after 40151 fires, even though `winViewFlag` goes back to 31. A comment calls this intentional, because the other two panels had no contents.

Now all panels have contents, so I widen `panelBuilt` to cover 0 up to `kPanelCount`, which means including `shell_settings.h` from `commands.cpp`. I don't want to keep the hard-coded count and simply raise it, because tying the check to `kPanelCount` keeps the guard correct if panels are ever added. I still need to check that anything that builds or shows panels follows `panelBuilt` instead of its own "first three" rule. If it does, the dock widgets for the last two panels should become visible.

In the tests, the visibility rule should come from the flag bits, `((31 >> n) & 1) != 0`, instead of an index cutoff. The test then states what it really means: visibility follows `winViewFlag`. The toggle case should now expect 40156 to be enabled. After 40151 re-enables tool options and the flag returns to 31, the layer panel should still be visible. The Hide All round trip must show each panel again by its bit, with `viewBkFlag` and `kPanelsHidden` behaving as before.